Loading a large XBRL instance, one with thousands of contexts and many more facts, is slower than it should be. The reader does the same work over and over: it re-resolves the same namespace prefixes, compares every fact attribute against each known name in turn, looks up and copies dimension names for every context, and checks context ids twice. The load should be noticeably faster on such filings. Everything it produces must stay the same, including the contexts and members it keeps, the names it maps to, and every error and refusal message with its wording.

Today ResolveQName walks bindings_ from the innermost declaration outward to find the prefix. Then, for every QName, it looks the binding's URI up again in UriPrefixes() to get the prefix chosen for that namespace. StartFact runs strcmp on each attribute's local name against contextRef, unitRef, decimals, precision and _addInfo, one after another. For each member, AddExplicitMember and AddTypedMember first call FindDimension. Then they call AddDimension and set the member and typed element from std::string, so every member pays two hash lookups and fresh copies of names that repeat across the whole document. EndContext also calls FindMapped before it records the id, although the id was already checked when the context started.

The costs come from repetition, not from any one slow step. A filing uses a few dozen dimensions and members across thousands of contexts. The URI-to-prefix choice does not change once it is made. Most attribute names differ from the known ones in their first letter.

My plan is to cache the chosen prefix on the TBinding itself, in a mutable Chosen pointer, because ResolveQName is const. I only fill it when the UriPrefixes() lookup succeeds, so a miss still falls back to the lookup and returns false as before. The cache lives and dies with its binding. A prefix redeclared in a nested element pushes a new binding whose Chosen is empty, so that case still resolves afresh. For the attributes, an IsName helper compares the first characters before calling strcmp. An empty name fails on the first byte, so it needs no special case.

For dimensions, I keep a per-load map from name to interned handle and hash key. Dimension names, explicit members and typed elements come back often, so they go into this map. Typed member text mostly differs between contexts, so I intern it directly and keep it out of the map. The new AddDimension creates the node under the base load arena, fills it completely, and inserts it with InsertNode. The insertion's result then doubles as the "only one domain member" test, which removes the separate FindDimension. Two things still need a look. The Key I preset must be exactly what the tree would compute with THashTree::KeyOf. And I must check how a refused node is released, and whether InsertNode allocates anything outside the arena scope, which ends before the insert. The errors keep their text and order: empty member, undeclared prefix, then duplicate.

In EndContext I drop the FindMapped guard. This relies on the start tag having already refused a repeated id, and on contexts not nesting, which I should confirm in StartContext. In FindMapped I prefetch each compared entry's Context->Facts while its id is compared. That assumes every IdMap entry holds a non-null context, which EndContext probably guarantees. Alongside this, TInternHandle::Text goes inline. Signature escaping in the context code uses a byte table instead of find_first_of, with a larger reserve. AddToContexts skips SetName when the reader already named the context with its id.

Tests should pin down several cases. A repeated explicit or typed dimension in one context must still report its error with the same text. Two prefixes bound to one URI must map to the first choice. A prefix redeclared in a nested element must resolve correctly. A nil or empty typed member must still be handled. A duplicate context id must still be refused. Signatures must be identical for entities and members that contain backslash, tab, equals or semicolon.